The test helper that hands out a "closed" loopback port does not really give a port that refuses connections. Tests that expect a client to fail quickly on an unreachable server hang or time out instead. The helper should return a loopback port where connection attempts are refused at once, so those failure-path tests stay fast and reliable.

Right now `LoopbackServer::closedPort` builds an `httplib::Server`, calls `bind_to_any_port ("127.0.0.1")` and returns the port. It assumes the socket closes when the server object goes out of scope. But binding through the server object also leaves the port listening. So even after the object is gone, a connection to that port is accepted by the kernel and then never served, and the client waits until its timeout. I want the opposite: a port that was bound but never listened on, then closed, so a connect gets an immediate refusal.

I'll drop to raw BSD sockets. I create an `AF_INET` stream socket, bind it to `INADDR_LOOPBACK` with port 0, read the assigned port back with `getsockname`, and close it without ever calling `listen`. I throw if the socket can't be created, and also if bind or getsockname fails and leaves the port at zero, rather than returning a useless value. This needs the POSIX socket headers, so the helper probably won't build on Windows as written. Another process could take the port after it closes, which is a small race I accept. A test should check that connecting to the returned port fails quickly with an error instead of hanging.